Several places keep their own private copies of ASCII whitespace trimming, lower-casing and case-insensitive comparison. The API layer even exports a TrimSpace helper for other modules to use. These copies drift apart. Small text helpers like these should have one shared home, so every caller trims and folds text the same way.

Today DeclaresBody calls the API layer's exported TrimSpace on the Content-Length header. It then treats the request as having a body when the trimmed value holds any character other than '0'. That TrimSpace strips space, tab, CR, LF, VT and FF from both ends. I want it gone from the API header, along with the duplicate TrimSpace, LowerAscii and EqualFold copies in the other modules. Every caller then moves to the shared base text helpers. Here I only need to include base/text.hpp and call base::TrimAsciiSpace on the header.

The main risk is a change in meaning. The base trim has to strip the same six blank characters, or a Content-Length such as "0\r" would flip DeclaresBody's answer. I also need to check that returning a view into the header is still fine. A test should pin down the following: an empty Content-Length means no body. A value of "0" padded with blanks means no body. " 12 " means a body. A Transfer-Encoding header or a non-empty Body means a body.